While the LAN diagnosis runs, it binds its own search sockets on port 1900 on the interface address. That steals the answers to the window's own searches, so the window's list depends on the diagnosis passing them along. The diagnosis should search and listen through the window's existing discovery instead, so pressing "N" during a diagnosis still lists the renderer without that detour.

Today the diagnosis, once its machine checks are done, binds search sockets from port 1900 on the interface's own address. While it runs, it therefore receives the replies meant for the window's searches. The window's device list gets them only because the diagnosis forwards them. That coupling is fragile, and two sockets on the same port and address are an awkward arrangement. I could make the forwarding sturdier, but the cleaner fix is to have the diagnosis issue its searches and read replies through the discovery component the window already uses. Then only one listener exists, and the window sees every answer directly.

The test SearchingAgainWhileTheDiagnosisRunsStillListsTheRenderer keeps its steps. It starts up, waits for the listing, clicks 按钮10 to open the diagnosis, waits 1500 ms, then clicks 按钮3 and expects the list to clear and repopulate. Only its comments change, to say the diagnosis now searches through discovery itself. The diagnosis code will change too, and whether discovery needs a hook to report replies back to the diagnosis still needs a look.